Searching a large folder tree feels stalled. Before any file is read, every folder is walked to build the full candidate list, so the search starts late. Reading should begin as soon as the first files are found, while the walk goes on in the background. Results must still come out in walk order.

Today ReadInParallel takes a fixed count. Each reader checks keepGoing, then claims the next index with an atomic counter until it reaches count. That design needs the whole candidate list up front, and it is why Prepare walks every source before the search runs. To read while the walk goes on, readers must get indices from something that can wait for more or report that no more will come. I am adding a lower-level entry point that takes a callable. The callable returns an optional index, may block, and returns nothing once work is done. I am not threading a growable count and a condition variable through the pool itself.

ReadInParallel becomes a thin wrapper. Its taker checks keepGoing and then hands out indices from a local counter, so existing callers keep the same behaviour. Inside the pool, a shared finished flag replaces the counter. Once any take returns nothing, no reader takes another, and AddHelpers stops adding helpers. Because a take may now block, only the read should be timed for slow-read accounting, not the wait.

I need the optional header. The search manager has to feed indices from a concurrent walker. Tests should confirm that ReadInParallel still visits every index below count exactly once, that it stops after keepGoing returns false, and that a blocking taker ends cleanly once it gives nothing.